The sources for the window config JSON codec and its tests don't match what the project's formatter produces. Some `requires` clauses are indented and others aren't. Some `if constexpr` chains sit on single lines. A few lines run past the column limit, and one short loop is split across two lines when it would fit on one. As a result, running the formatter creates unrelated churn in any later change, and a format check would flag these files. I want both files to match the formatter's output exactly, with no change in behaviour.

The codec file defines `Codec` specialisations for bool, double and std::string, for the enums, and for `LogicalSize`/`LogicalPosition`. Their `requires` clauses are indented two spaces under the `template` line. `Codec<T>::expected()` packs each `if constexpr` branch and its `return` onto one line. `enum_names(Theme)` is a one-line function long enough to exceed the limit, and so is the first line of the `TitleBarStyle` array. By contrast, the loop in the enum `expected()` is split over two lines even though it fits on one. None of this comes from a bug. The files simply don't match what the formatter produces with the current settings, and the next person who formats them will get a noisy result.

I'll reformat rather than hand-adjust these spots. The goal is that the formatter's output becomes the checked-in state, so future runs are no-ops. That means accepting its choices even where they look odd. Examples are `requires` sitting flush with `template`, and a loop body joined onto the `for` line. The lines that get wrapped are about 120 characters or longer, while the joined loop comes out just under that, so the limit is probably 120. The exact value lives in the formatter config, not in these files.

The test file needs the same treatment. `hyphenated` has a loop line that is too long. The table in `NamesAndValueForms` has several lambdas that the formatter breaks out into multi-line bodies, such as the `url`, `backgroundColor`, `prevent-overflow` and width/height cases. Other short entries, like the `theme` and `preventOverflow` ones, stay on one line. I shouldn't try to predict or force which entries the formatter breaks. I'll just take its output. Other sources in the project may have the same drift and probably deserve a look in the same pass.

Nothing here changes tokens in a way that affects meaning. The enum name pairs, the `expected()` strings, and the test's JSON inputs and expected values must come through byte-for-byte identical. The check is that the existing tests build and pass without edits to their assertions. Running the formatter again over both files should then produce no further changes.